The test support header needs two things before the hostile-input decoding tests can be written. The isolated test environment redirects config, data, runtime and home folders but not the cache folder, so code under test may write cache files into the real user cache and leave them behind. There is also no way to test that a decoder refuses to block on a FIFO without the test hanging forever when it fails. Tests should fail quickly in that case and leave nothing behind.

IsolatedFolders points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at fresh folders under one temporary root, then restores the old values. XDG_CACHE_HOME is left alone. The image library, or our own code, probably writes cache files there, and a test meant to check what gets left behind has to see that folder. I'll add a Cache() accessor next to the others. In the source, XDG_CACHE_HOME goes at the end of kVariables and Cache() at the end of the values array, and the loop bound moves from 4 to 5. Keeping the two arrays in the same order matters, because they are matched by index.

For the "files that are not files" tests I'm adding a TrapFifo. It makes a FIFO at a path and starts a watcher thread that waits on a condition variable for the given number of milliseconds. If the object is destroyed first, the destructor sets done_, notifies the thread and joins it. If the time runs out, the thread opens the FIFO once with O_RDWR | O_NONBLOCK. That open never blocks the watcher, and it counts as the writer a blocked reader is waiting for, so the reader wakes up. The thread then sets sprung_ and closes the file.

A test asserts !Sprung() to show the code never blocked. Made() reports whether mkfifo worked, and a failed mkfifo records a test failure instead of pretending the FIFO exists. sprung_ is atomic because the test thread reads it. The destructor unlinks the FIFO, so nothing is left in the temporary root.